The shared text helpers still carry a general code-page conversion entry point that only knows GBK and UTF-8. It adds surface area and a comment promise to maintain, yet it is only a thin switch over the direct UTF-8/GBK conversions. It should be dropped from the shared text utilities, and the header, implementation and tests should stay consistent.

Today ConvertCodePage takes two integer code pages. If they are 65001 to 936 it calls utf8_to_gbk, if 936 to 65001 it calls gbk_to_utf8, and for any other pair, including the same page on both sides, it returns the text as it is. The integers are magic numbers backed by the private constants kCodePageGbk and kCodePageUtf8, and the function gives nothing beyond choosing between the two direct converters. I would rather have callers use those converters directly than keep a numeric dispatcher whose fallthrough quietly hides a wrong page number.

So I remove the declaration and its comment from the header, and I drop "code-page conversion" from the file summary. I also remove the definition and the two constants, since nothing else in that file uses them. The parameterized ConvertCodePageTest goes as well. The behaviour it checked, GBK bytes for 中文, "?" for an emoji and the empty case, probably belongs in tests of utf8_to_gbk and gbk_to_utf8 if it is not covered there already. I still need to search the project for remaining callers of ConvertCodePage and switch each to the matching direct converter.